The validation master window lists each failed check with the note explaining it, but there is no way to get that list out of the program. Reviewers have to retype or screenshot the failures to pass them on or keep a record. Please add a CSV export of the validation results, reachable from the window's bottom bar and from the list's right-click menu. The save dialog should behave like the existing report CSV export: start in the package's folder, propose a file name built from the report title, add the extension if missing, and ask before replacing an existing file.

TfmValidationMaster has a tree of validation failures, a bottom bar with the overall result label and a close button, and a context menu (pmValid) holding only actEditComment. Nothing writes the failures anywhere. The only CSV export in the application is TReportSession::ExportCsv. It builds a TFileRequest inline: title, start folder from the package file's directory, CSV filter and default suffix, and a proposed file name from the report title with characters like backslash, colon, quotes and control characters replaced by underscores. It appends ".csv" when the chosen name has no extension and asks before overwriting an existing file.

I want the validation window to offer the same dialog behaviour. Copying that block into the form would leave two slightly different dialogs to maintain. So I am lifting it into a shared AskCsvFileName(folder, title) next to WriteCsvFile in the tabular-text code. That module already handles the write side and throws an Exception when the file cannot be saved. The helper returns an empty string on cancel or when the user declines to replace a file, so each caller keeps the simple "if empty, stop" check. TReportSession::ExportCsv then shrinks to computing its folder and title. It keeps its fallback to the report ID when the trimmed title is empty, and the sanitising, suffix and overwrite steps move into the helper unchanged. The helper file needs the UiServices and Dialogs headers plus QFileInfo.

In the form I add actExportCsv with the text "Экспорт в CSV", put it on a text-only tool button (btnExportCsv) between the result label and the close button, and add it to the context menu after the comment action. The handler runs through Guarded like the other actions, so a write failure from WriteCsvFile becomes an error message instead of escaping the slot. ExportCsv takes m_master->Report() and returns quietly when there is none. It derives the folder from the report's package file, if there is one. It proposes "<title> - ошибки валидации", which is never empty, so no ID fallback is needed here. Reading Package()->FileName() means including the TallixFile header, and the base TabularText header is needed for the helper and the writer.

The rows come from Tree().ExportRows(). I still need to confirm that the tree produces the columns I want, meaning the failure with its comment, in display order. If it does not, it needs adding there, not hand-built in the form. I also need to check that Fmt with "%s" takes a QString title the same way the other call sites do.

Edge cases: a title containing slashes or quotes must still produce a valid proposed name, which the shared sanitising now covers for both callers. Cancelling the dialog or refusing to overwrite must write nothing. A name typed without an extension gets ".csv". An unsaved package with an empty file name gives an empty folder, which StartFolder handles as it did for the session export. The action stays enabled even with no report loaded, and that case simply does nothing.

A test should check that btnExportCsv and the pmValid menu both trigger the export. Cancelling the save request should leave no file behind. A chosen path should receive exactly the rows of ExportRows. The proposed file name should be the sanitised title plus the suffix and ".csv". Separately, the report session export should still propose the report ID for an untitled report and still ask before replacing an existing file.